Two spots in this file open files for writing with a plain open: the atomic temp-file write and the ZQ6_BOUNDARY_TRACE output. If a FIFO, device or folder sits at either path, the write can hang or land in the wrong place. Both should refuse anything that is not a regular file, the same way other file writes in the project do.

Right now WriteAtomically opens target + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. The constructor Init does the same for the trace path. Neither call checks what is already at the path, so a FIFO with no reader blocks the open, and O_TRUNC acts before any check. The project's zq6os header declares OpenForWriting for exactly this case. It takes open's flags and refuses anything that is not a regular file without waiting for a FIFO's reader. It empties the file only after that check and always sets close-on-exec. I'll switch both calls to it with the same flags minus O_CLOEXEC, and keep mode 0644. The other files are moving to the same helper, so the file-writing rules stay in one place.

I don't pass `reason`, so a refusal is printed to stderr by the helper. In Init, perror still follows the refusal with its own line. That is a little redundant but harmless. I still need to check that the zq6os header is included in this file. A test should put a FIFO at the trace path and at the .tmp path and confirm that the code returns promptly and the existing FIFO is left in place.